The picture table and drawing tests have grown long and repetitive, yet they still miss real cases. The alpha draw of a source without alpha is checked at only one position. An oversized file is tested apart from the other load failures, so nobody checks that it empties a slot that already held a picture. The file with trailing bytes that loads is never checked for its pixels. I want the same or stronger guarantees from shorter, table-driven tests, so a regression in clipping, blending or failed loads shows up right away.

Right now FailedLoadLeavesTheNumberEmpty loads a good PNG into slot 5. It then loops over a missing path, a PNG with its last byte cut off, and the folder itself, and checks that each failed load leaves slot 5 empty. The oversize check comes after the loop. It grows a copy to (64u << 20) + 1 bytes, expects a failed load into slot 6, shrinks it to 64u << 20 and expects success. Slot 6 is never filled first, so the test never shows that an oversized file clears an existing picture. The successful 64 MiB load also never has its pixels compared. I will make the oversized file one more entry in the failure loop, next to the cut file, which I can write inline. After the loop I shrink it to 64 MiB, load it into slot 6 and compare the pixels with {3, 2, 1, 6, 5, 4}. That one check replaces the earlier direct pixel check on the good file. The MaxPictures handle check is redundant once loadPicture(MaxPictures) is refused, so it can go.

SetPictureRefusesInconsistentPictures currently proves that only the first bad picture clears slot 1. After that the slot is already empty, so the later refusals say nothing about clearing. I will loop over the three bad pictures, refill slot 1 with a valid pattern each time, and expect both a refusal and an empty handle. The trailing successful replace is covered by ordinary setPicture use elsewhere, so I drop it.

The clip sweep covers only drawPicture. AlphaBlendByHand checks separately that drawPictureAlpha copies a three-channel source plainly, at one position, (3, -1). The comment I'm adding says both draws copy a source without alpha plainly, and that the plain draw drops a source's alpha. With that, one table of (draw function, source channels) pairs can drive a single sweep: drawPicture with 3 and 4, and drawPictureAlpha with 3. Every edge and every target channel count then gets checked for the alpha path too. I will trim the positions to INT_MIN, -3 through 5, and INT_MAX. The values next to the extremes and ±1000 add runtime without new boundary cases, because the interesting edges sit around the 5×4 target and the 3×2 source. I'll rename the test to say "copies". referenceCopy stays the oracle, with its channel loop written as std::copy.

For blending, the 256×3 source can shrink to a single row with alpha equal to the column, so every alpha from 0 to 255 still appears once. The expected value then becomes one formula for all target channels: the target's alpha is blended as if the source alpha sample were 255. I checked that this matches the old form. a + round(d·(255−a)/255) equals round((255·a + d·(255−a))/255) because 255·a/255 is exactly a, so the expectation is unchanged. The extremes stay: alpha 0 must leave the background alone and 255 must cover it. AlphaBlendByHand's alphas of 0, 128 and 255 are already inside that sweep, so it goes.

In the drawing test, the readPixel check after freeing the open picture repeats what ReadPixelGivesRedInTheLowByte checks before any drawing is open. I'll fold "minus one outside" into that test's name and leave a comment that a failed openDrawing leaves nothing open.

Includes need care. I'm dropping <filesystem> here while resize_file is still used, so I need to confirm the fixtures header provides it. The same goes for <algorithm> for std::copy. The fixtures file is being reworked at the same time, so I'll look at it before building.